The function that turns the electrical estimate texts into output lines is named Elektrikanzeige. It sits beside Spulenanzeige, and the similar names hide what each one really produces. Renaming it, and its header, to a name that says it yields lines would make the CLI output code easier to read.

Today runProgram builds the displayed text by joining Spulenanzeige(spule) with Elektrikanzeige(ElektriktexteVon(elektrik, spule.Millimeter)). That helper comes from cli/Elektrikanzeige.h. Its name matches Spulenanzeige, which suggests both do the same kind of job. It probably just formats the texts into lines. I want the name to say that, so I'm renaming the function to Elektrikzeilen and the header to cli/Elektrikzeilen.h. Adding a wrapper or alias would leave two names for one thing, so a clean rename is better.

At this call site the behaviour should not change. The call still gets the same ElektriktexteVon result, the order of concatenation is unchanged, and Bauteilwert is untouched. Other parts still need updating: the header and source file themselves, the build file listing, and any tests or other callers that include the old header. Those probably exist, and I'll search for them. A test should check that the combined output text is byte-for-byte the same as before the rename.